A flow that runs through before the stage and starts itself again, directly or through another flow it starts, is run through anew from inside its own run-through. That can recurse without end and replay its commands. It should run through only once. Its run-through should end at the point where it was restarted, and it should be left stopped.

Today cFlow::Start, for a before-stage flow with commands, sets scene.pCurFlow, clears bAbort and nLastActive, then executes the parallel commands of the later kinds in one pass, breaking off once bAbort is set, before calling Stop. If one of those commands starts the same flow, Start is entered again. It clears bAbort and runs the whole list again, so a flow that starts itself never stops recursing. In a pair that start each other, the commands after the start get replayed. I'll keep a per-flow run-through flag, set around the loop and cleared before Stop. When the flag is set, Start returns early, after the key-group setup.

I don't want to restart the run-through, because clearing bAbort again is exactly what loops. The operation that starts the flow should set the flow's abort flag so the outer loop breaks after it. I still need to confirm it does that even when Start returns early. The test should cover a self-starting flow that plays only the sound before the start and ends stopped. It should also cover a pair giving "356", with both stopped.